The recording render device copies every draw call's vertex data into the recorded call. That is right for tests that inspect vertex contents. For callers that only care about draw counts, primitive types, states or transforms, it is pure overhead, in both memory and time, especially for long recordings with large meshes. I want the caller to choose, when creating the device, whether vertex bytes are kept or dropped. Recording of every other part of each draw call should stay exactly as it is today.

Right now both drawPrimitiveUP and drawIndexedTriangles build a DrawCall through snapshot, set vertexCount, and copy vertexCount times the stride bytes into call.vertexBytes. They then push the call into draws_ and add a Draw event to events_. The two functions duplicate the copy-and-record tail. The only difference is the stride: the indexed path uses sizeof(MeshVertex) directly, while the UP path uses the stride argument. There is no way to skip the copy, so every recording pays for it.

I'll add a constructor parameter for the retention mode, stored in vertices_. Both draw paths will go through one private record helper that copies the bytes only when the mode is Keep, then pushes the call and the event. For that to work with one formula, the helper has to read call.stride, and the indexed path has to end up with call.stride equal to sizeof(MeshVertex). snapshot is passed sizeof(MeshVertex) there, so it probably stores it in stride, but I need to confirm that before relying on it. A per-call flag would be more flexible, but the choice really belongs to the device as a whole, and a constructor argument keeps the draw call interfaces unchanged.

The constructor signature changes, so every place that creates this device needs updating, along with the header declaration, the enum definition and the record helper. In drop mode, vertexBytes should simply stay empty while vertexCount, the indexed flag and the events stay the same. Tests should cover three things: with Keep, the bytes match the input for both draw paths; with the drop mode, vertexBytes is empty but the counts and events are still recorded; and indexed draws still copy vertexCount times sizeof(MeshVertex) bytes.